The timeline picture's SVG writer can only draw one cut. Boxes take their colour from their track's kind, and nothing can be drawn between rows. A comparison of two cuts needs more than that. Each compared clip should carry a mark made of a letter, a colour and a pattern, and the mark should still read in a grey print. Matching clips in the two cuts should be joined by a band between their rows, and the legend should explain each mark. Pictures that are not comparisons must come out exactly as they do now.

Today `write` emits a title, then a style sheet made of `kStyle` plus `kTransitionStyle` when the picture has transitions, then `definitions`. After that it draws the page, the heading, the background, the tracks and so on. `box` colours each clip by its track's kind, and audio gets a rounded cue. `sample` draws legend keys for a fixed set of sample kinds. The layout side now gives each box an optional `PictureTag` and gives the picture a list of `PictureBand`s. It also adds a `Tag` legend sample that carries its tag. The writer ignores all of these, so a comparison would render as two plain cuts with no link between them.

I want pictures that have no tags to stay byte for byte the same. So the tag CSS goes in its own `kTagStyle` string, and the hatch pattern is only emitted into `defs` when it is needed. I compute a `tags` flag in `write`. It is true when the picture has bands or any legend entry with the `Tag` sample. I thought about scanning every row's boxes for a tag, but the layout only adds tag keys when a comparison provides them, so the legend and the bands should be enough. I should still check that a caller cannot tag boxes without also adding keys. If that can happen, the box's `url(#tag-hatch)` would point at a missing pattern. The style string becomes one concatenation with an optional piece for transitions and one for tags.

For the drawing I add `tagShape`, a rectangle in the tag's colour. Its class adds `tag-dotted` for the dotted pattern, and a hatched tag gets a second rectangle filled with the hatch pattern on top. Patterns matter because colour alone disappears in a grey print. I also add `tagLetter`, an 11 by 11 white square with the letter centred in it. In `box`, a tagged box that is neither a gap nor a merged block is drawn as the tag shape. Its label and status get the halo classes so they stay readable over saturated fills, its badges are kept, and the letter goes in the top right corner when the box is at least 30 wide. Then I return early, skipping the normal kind-based drawing. Gaps and merged blocks keep their usual look, because a tag on them means nothing.

Bands are polygons from the top edge to the bottom edge, in the tag colour with the `band` class, plus the hatch overlay when the tag is hatched. The letter goes in the middle only when the average width and the height are both at least 13, a little more than the 11-pixel letter square. Each band gets a `title` with its tooltip, like boxes do. I draw bands after the background and before the tracks, so rows and boxes sit on top, which matches the header's comment about bands.

In the legend, a `Tag` sample is the tag shape at sample size with its letter inset. The sample is 24 wide and 14 high, so an inset of 6.5 and 1.5 centres the 11-pixel square. `definitions` now takes the flag and emits `tag-hatch`, a rotated line pattern, before the existing offline hatch.

Tests should pin down the following. A picture with no tags produces exactly the same SVG as before: no `tag-hatch` and no `.tag-box` in the style. A tagged clip gets its colour, and the dotted and hatched variants get their extra markup. Gaps and merged boxes ignore a tag. The letter appears or is left out at the width thresholds. Band polygon points and the band letter's threshold, and the legend sample for a tag, should be covered too.